The main window reaches the logic only through four context properties, so it cannot get at the device choice (the box the keys go to, and the remembered boxes), the picker's view of the device list, or the follower. The window should receive these as its required properties, so the picker gets what it needs and the QML tests can hand the window the same objects.

Today the scene header offers setUpApplication, prepareEngine (which sets settings, keySender, discoveryService and remoteDeviceModel on the root context) and load. Nothing gives the window the choice, the new foundDevices view that Logic now owns, or the follower. I would rather pass them as required properties of the main window than add more context properties. That makes the window declare what it depends on, and missing objects fail loudly instead of resolving to undefined. So I am declaring a function that builds a QVariantMap keyed "choice", "foundDevices" and "follower", with each value the Logic object wrapped as a QObject pointer. It includes QVariantMap in the header.

load will pass this map to setInitialProperties before loading. The QML test setup cannot set initial properties on a window it does not create, so it publishes the same map as a "windowProperties" context property, and the test QML probably builds the window with it. A test should check that the window gets all three and that each points at the Logic's own object.